Trimming spaces and tabs, and reading a signed decimal number from text, are each written out by hand in several places: the session model, the session editor's port field, and the parser for resolved ssh config output. The copies have drifted apart. For example, the ssh config reader treats a value like "+-5" differently from the editor's port field. I want one shared, strict definition of each, in the platform core, used by every caller. Then port text, quick-connect input and resolved config behave the same way, and later fixes only have to be made once.

Today `PortText::parse` trims its input with `trimSpacesAndTabs`, which is defined next to `Session`. It then runs its own loop that copies ASCII digits into a `std::string`, allows a sign only at index 0, refuses anything else, and finishes with `std::from_chars` into a `qint64`. The `Session` source has a second `parseDecimal` for the quick-connect port, built on a `QByteArray`, with its own sign handling. The resolved ssh config reader has a third: it converts to Latin-1, skips a leading '+', and hands the rest to `from_chars`. That third copy accepts "+-5" as -5, because `from_chars` takes the '-' that the '+' skip leaves behind. The other two refuse it. Three copies means three slightly different rule sets for the same idea.

The root cause is that neither helper has a proper home. `trimSpacesAndTabs` is a free function in the model layer, yet the ssh command builder, the banner code, the list model and the editor dialog all reach for it. The decimal parsers are private to each file. I'm moving both into the platform core as small standalone helpers: a trim that strips `Separator_Space` characters and tabs from both ends, and a templated decimal parse that returns an optional. I could instead keep the editor's loop and call it from everywhere else. But that would make the model and ssh layers depend on editor code, and the editor's version is tied to `PortText`. A neutral core helper fits better, and making it a template leaves room for other integer widths.

Here `PortText::parse` shrinks to three steps. It trims, returns the empty kind when nothing is left, and otherwise maps a parsed value to `Kind::number` and a failure to `Kind::invalid` with value 0. The 1 to 65535 range check stays in `validationError`. Every `trimSpacesAndTabs` call in `composed()` and `validationError()` switches to the shared trim. Elsewhere I have to update `Session.cpp`, the list model, the editor dialog, `SSHCommandBuilder`, the banner gathering and `ResolvedSSHConfig`, and drop the `<charconv>` includes that are no longer needed. The declaration of `trimSpacesAndTabs` probably lives in `Session.h`, so I still need to check that header and remove it there, or the build will fail or a stale symbol will remain.

The shared parser should follow the strictest rules the copies had. It takes one optional sign, then at least one ASCII digit, and nothing else. Full-width digits and other scripts are refused, as are a bare "+" or "-", any embedded whitespace, and values beyond the 64-bit range. The resolved config path will therefore start rejecting "+-5", which is the consistency I want.

Tests should pin these cases to the helper: "80", "+80", "-1", "+", "-", "+-5", full-width digits, a value one past `qint64` max, and an empty string. For trimming, they should cover leading and trailing tabs, ordinary spaces and a no-break space, and confirm that interior whitespace is kept. On the editor side, tests should check that "  22\t" is a number, that blank text is the empty kind, and that "abc" is invalid.